The autocorrect tools "Fix spaces" (second pass) and "Convert hex symbols" each carry their own copy of one loop. It walks every entry of the list, replaces an entry when the rewrite differs, marks the document changed, steps the progress job and stops on Escape while keeping what was already rewritten. The thesaurus tools that are on the way need the same pass, and a third or fourth copy would drift. Each tool should keep exactly its present behaviour, counts, abort handling and Undo included.

Today fix_autocorrect_list_spaces and clean_autocorrect_list_hex_symbols each loop over doc.entries by index. Each computes a rewritten text and assigns it when it differs from the entry, sets doc.changed and r.changed, and calls job.step(i). When job.step returns false they call job.abort(), set r.aborted and return early, leaving the entries already rewritten in place for Undo. The spaces tool also increments r.count for each changed entry. The hex tool does not: its count comes from a separate `changes` total computed beforehand.

I want this pass in common code beside list_document so the thesaurus tools can share it. It will be a rewrite_entries_in_place function taking the document, the job and a text-to-text function, returning how many entries changed and whether the run was stopped. I am leaving job.abort() and the ending message to the caller. The two tools already differ in what they report at the end, and the header comment can say the caller ends the job. A std::function keeps the declaration in the header light, and a forward declaration of long_job is enough there. For the hex tool, the lambda just takes .text from convert_autocorrect_hex_references.

Mapping the results back needs care. r.changed becomes pass.changed > 0, and for spaces r.count becomes pass.changed, as the old increments did. For hex, r.count still comes from `changes` and not from the pass. The shared file now needs to include long_job.h. Tests should check that each tool gives the same counts and the same changed flag as before. They should also check that stopping partway keeps the earlier rewrites, sets aborted and marks the document changed only if something actually changed. Finally, an entry that rewrites to itself must be counted as unchanged.